Several expectations in the goods-editor tests build a QStringList from bare narrow string literals, such as the list entries, the field texts and the message texts. They depend on const char* converting to QString implicitly. Everywhere else the tests spell their strings out as QStrings. These spots fail to compile once implicit conversion from narrow strings is turned off, which we probably want to do across the test suite. I want these expectations to state every string explicitly, including the Cyrillic names and messages and the empty fields. What each test checks must stay exactly the same.

In this test file, nearly every comparison already wraps its text in QStringLiteral, for example the Text8, Label10 and Working-field checks. The exceptions are the QStringList initializers passed to EXPECT_EQ. Those are brace lists of plain literals: "Стока 1" through "Стока 4" for List1, the six field texts after typing record 2, single-element lists for the warning and confirmation messages, and the shorter lists left after a deletion. Each element reaches QString only through the implicit const char* constructor.

That constructor is what stops working when a build defines a no-cast-from-ASCII setting. I expect the project is moving its tests to such a setting, since the neighbouring test files are being converted in the same way. Even without that goal, the implicit path hides the decoding step. The literals here are Cyrillic and include the typographic quotes in „Стока 1“, so I would rather the conversion be explicit and happen at compile time.

I could reach for the u"…"_s literal with a using-directive for Qt::StringLiterals, and one of the other test files does exactly that. This file, however, uses QStringLiteral everywhere, including in the very lines next to these lists. Mixing two spellings in one file would read worse than staying uniform, so I keep QStringLiteral here. Keeping the lists as QStringList brace initializers means the entries, fieldTexts and messages.texts() helpers stay as they are.

The two empty field texts in the record-2 expectation are a small edge case. I write them as QString() instead of QStringLiteral(""). That makes them null where the implicit conversion of "" probably gave empty. QString equality treats a null string and an empty string as equal, so the QStringList comparison against what fieldTexts returns should not change. The multi-element lists keep their surrounding parentheses, which protect the commas inside the macro arguments. The single-element lists have no top-level comma, because QStringLiteral takes one argument, so they are fine bare. The message texts must stay character for character the same, including „Стока 1“ and the trailing question mark, because they are compared against what the editor actually shows.

Only expectations change in this file, and no editor code is touched. Every other expectation in the tests I touch already uses QStringLiteral and stays as it is. Other test files carry the same pattern: the article window, basket panel, cell storage and keyboard tests all build QStringLists from literals. They need the same treatment before any stricter build flag can be turned on. Whether anything outside the tests still relies on the implicit conversion needs a separate look.

The tests themselves are the check. Every goods-editor test should keep passing with the same expectations: the record number following typed input, the ledger and showcase after appending, the number checks on leaving a field and on saving, the duplicate-name refusal, and deletion with and without the basket holding the goods. Once the project builds the tests with implicit narrow-to-QString conversion disabled, this file should compile without touching these lines again.